Crash dumps are written beside the running program. Once the program is installed, that folder is usually not writable, so the dumps never land. The dumps also hold memory addresses and paths to the user's files, so they should go into the user's own data folder. They still need to be found and uploaded after the next login.

Today dumpFilePath resolves /proc/self/exe to the program's folder and names the file CrashDumpFile_ plus the Version setting (or default1) plus .dmp there. That fails for an installed copy whose folder the user cannot write. It also puts a file with addresses and file paths next to a shared binary. I'll expose a dumpFolder returning QStandardPaths::AppDataLocation and build the path from it. That location depends on the application's names, so the header comment must say install runs once those are set, not as the very first step. The handler only creates the file, not folders, so install has to create the folder up front. VPrivateFiles::makeFolder fits because the contents are private. If dumpFolder is empty, the bare name stays as the fallback, and the existing length cap stays too.

Separately, the single alternate stack only covered the installing thread. I'll switch to VSignalStack::ensureForThisThread, with later threads getting their own stack when they start. Tests should check that the path sits under dumpFolder, that install creates that folder, and that an existing dump there sets hasCrashDumpFile.